The plug-in reports the limiter's look-ahead as latency. In bypass, though, the input comes out with no delay, and that happens both when the host bypasses the plug-in and once the output_bypass fade has finished. A host that compensates for the reported latency then puts bypassed audio out of time. Both kinds of bypass should pass the input delayed by the reported latency, so timing never changes. The limiter should also resume on the latest audio.

Today processBlock clears the unused output channels inline. When the bypass gain has faded to zero it simply returns, which leaves the buffer as the raw input. The processor does not override processBlockBypassed, so the host's bypass probably passes the input straight through with no delay. Either way the output jumps earlier by the look-ahead while latency is still reported. Dropping the reported latency during bypass would make the host re-align, so I keep the latency fixed. Instead, both paths call an engine-level processBypassed. That call pushes the audio through the same look-ahead delay and lets the limiter's detector follow it, so its gain is current when processing resumes. This is why the limiter's ring becomes a reusable LookAheadDelay and the limiter gains a follow() method.

In the header I declare processBlockBypassed and pull in the base overloads with a using declaration. I also move the channel clearing into clearUnusedOutputs so both paths share it. The bypassed path needs processLock, and it must skip empty blocks and mono buffers just as processBlock does. Tests should check that, across either bypass, the output equals the input delayed by the latency, once the parameter's fade has finished, including many blocks after a long stretch of processing.